The command-line tool always waits for serial replies by blocking, while the GUI windows wait in a nested event loop that ends on incoming data or a deadline timer. That event-loop path can't be exercised from scripts or tests today. Users need a `--event-loop` option that makes the CLI wait the way the windows do, so timeouts and retries on that path can be checked end to end.

Right now `Run` builds `qtlink::QtClock` and `qtlink::PortSwitch` with `qtlink::WaitMode::Blocking` hard-coded. So every CLI run goes through the blocking wait. The other mode, `WaitMode::EventLoop`, which the windows rely on, is only reachable through the GUI. Both types already take a mode argument, so nothing underneath needs to change. I only need a switch in the argument loop: a `--event-loop` flag that sets a local bool. I then pick one mode value and pass that same value to both the clock and the port, so they can never disagree. The flag joins the other global options before the command, and it needs a line in `PrintUsage`. Parsing follows the existing pattern, so placement relative to the command should behave the same as `--trace` or `--debug`.

The test should drive the CLI against a simulated unit on a pty that drops the first reply to one command, here I06. With `--trace`, the sent lines should show that command going out twice. The timeout marker should appear roughly 3000 ms after the first send, bounded on both sides so a hang or an early wake fails. The final output should still report the version, which proves the retry succeeds under the event-loop wait.